Private member variables in this codebase are named inconsistently. Some classes use a trailing underscore, such as target_, file_ and kept_ in the helper that writes a file beside its target. Other code in the project uses the m_ prefix, or will. I want one convention across the project, with the m_ prefix applied to the data members of classes and structs, including file-local helpers and test fixtures. Behaviour must not change at all. This is purely so the code reads uniformly and new code has one clear rule to follow.

In this file, AsideFile holds three private members: target_, file_ and kept_. Its constructor stores the target path. create() tries up to 100 random hex-suffixed names beside the target and opens each with NewOnly. On a clash it moves to the next name. On any other failure it clears the file name and returns the error string. The destructor closes the file and removes it unless keep() was called. None of this logic needs to change. The only problem is that the trailing-underscore naming doesn't match the m_ style I'm standardising on across the project.

I'll rename the members to m_target, m_file and m_kept and leave the public interface as it is: file(), keep() and create() keep their names. Because file() already occupies the obvious accessor name, a member that isn't prefixed would collide, and that is another reason to use m_ rather than dropping the suffix. The same rename has to go through the other classes using the old style, such as the XML list reader's members, the tmpfs test helper, the failing device and file-size limit in tests, and the collator wrapper. Their public members, like taken, stay as they are. While doing it I'll reflow any line whose continuation alignment shifts, such as the setFileName call, so the formatter stays clean. I also need to check that no member was also reached from outside the class, and that no local variable or parameter already uses an m_ name that would shadow the new one.

A new test isn't needed because nothing observable changes. The existing tests should be enough. They should still pass, in particular those that check no stray file is left beside the target after a failed write.